When a run is cancelled after the model's reply has come in with tool calls, but before those calls run, the transcript we return still ends with an assistant message whose tool calls have no result. This happens when a reply is cut short after its final chunk arrives, and when the token fires once the reply is complete. Callers persist that transcript and send it back to providers, which refuse a tool call left without its result. Every tool call in the returned transcript should have a matching tool message. A call that never ran should be marked as cancelled. No tool should run and no tool-call events should be sent.

In `run_react_loop` there are two ways a run can stop with tool calls that never ran. In the `cut_short` branch, once anything has been received, the loop pushes `Message::assistant(text, calls)` and finishes as Cancelled. After a full reply, the `cancel.is_cancelled()` check finishes as Cancelled before the loop that announces and runs each call. Both paths leave the assistant's calls unanswered in `messages`. Calls interrupted while running already end with an error outcome and their tool messages, so the gap is only in calls that were never started.

I'll add a small helper that takes the calls and appends one `Message::tool` per call. Its content comes from `render_tool_message` applied to a `ToolCallOutcome` whose id and name come from the call and whose error is `kToolCancelledText`. That keeps the payload in the same shape as any other failed call, and I don't have to hand-write a string. Both cancelled paths call it. In the `cut_short` branch, `calls` is now copied into the assistant message rather than moved, so the helper can still read it. No `ToolCallStarted` events go out, because these calls were never announced. The iteration count stays at `iteration + 1`. The header comment about cancellation also needs a sentence saying that every call gets a result.

Tests should cover both paths. In the first, the token fires exactly when the stream reports its end, after a reply with two calls. In the second, the final chunk arrives and the stream stays open until the token is cancelled. Both should check that no tool ran, that the events are only the text or Done, and that there is one cancelled tool message per call, in order.